Several data-driven tests each carry their own hand-written copy of the six output formats as test rows (.wav, .mp3, .wma, .flac, .ogg, .opus). These copies can drift apart when a format is added or renamed. Every such test should draw its rows from one shared definition so the format coverage stays the same everywhere.

In this file, sampleAccurateOwnRecordings_data declares a QString column named "suffix" and then adds six rows by hand. The row names are "wav", "mp3" and so on, and each row holds the extension with its leading dot. The same block appears in emptyRecordingLoads_data and in aKilledRecordingIsRecoveredAtTheNextStart_data; the last one names its column "format". A seventh format would need every copy edited. I am adding a helper, addFormatRows, to the shared test_audio support. It takes the column name, since the callers do not all use the same one. It builds each row name by dropping the dot from the suffix, so the row names stay as they are today.

Here I include common/test_audio.h and make the _data slot a one-line call. The test body is untouched and still does QFETCH(QString, suffix), so the column must keep the name "suffix". The test_audio source needs QtTest for QTest::addColumn and newRow. A run should list the same six row names as before, each still passing.